There is currently no way to pull up the visit history of a single patient from the visit store. When a patient is selected, the clinic wants to see every visit they have had, with the visit date, diagnosis, treatment and outstanding arrears, listed in the order the visits were recorded. Only that patient's visits should appear, even when another patient's key starts the same way (7 versus 71). A patient with no visits should get an empty list rather than an error.

VisitStore can already write a visit, report the last outpatient number and read back a single visit's rows or its lab lines. It has nothing that gathers all visits belonging to one patient key. I plan to add a query that returns an optional list of small per-visit records holding visitDate, diagnosis, treatment and arrears. The optional is there to report a failed query. A successful query that finds nothing gives an empty list.

Order is the easiest part to get wrong. Sorting by outpatient number looks natural, but the clinic wants visits in the order they were entered, and numbers are not always handed out in that order. So I will order by insertion, probably by the table's row order or an auto-increment key rather than by 门诊号. Matching on the patient key must be exact equality. A LIKE or prefix match would pull patient 71's visits into patient 7's history. Arrears are returned as text as stored, so the caller decides how to format them.

The test inserts patients 7 and 71 and writes three visits with numbers 1005, 1001 and 1002. The visits for patient 7 are 1005 then 1002, so their numbers run opposite to the order they were added. Each has a distinct diagnosis and a shared treatment. The test checks that exactly two rows come back for patient 7, joined as "date|diagnosis|treatment|arrears", in insertion order. It also asks for a patient with no visits and uses value_or with a one-element default. That way the case fails if the query returns an empty optional as well as if it returns stray rows.